The debug-window channel has no test in which the viewer runs as a separate, concurrent thread. The existing tests drive the viewer side from the sender's own wait callback, so the real handshake is never exercised as it happens in practice. That handshake has the sender waiting on the shared status word while another party copies each block and releases it. I want a test that runs a concurrent viewer and checks three things: every block arrives whole, the points come through in order, and the list ends properly. A broken handshake should make the test fail within a bounded time rather than hang the suite.

Today the tests, such as SenderWaitsWhileTheViewerIsBusy, work through the onWait hook of the channel. They count waits and flip the status word by hand from inside the sender's call. That proves the protocol logic but not that it holds up when the viewer is a real concurrent party. I'll add a test that starts a std::thread acting as the viewer. It polls the status word with acquire ordering and, when it reads 2, copies the whole twDebugWindowBlock out of the data mapping. It records count, checks that each point's first coordinate equals the running index, and stores 1 with release ordering. It stops after an EndOfList block.

Hangs are the main risk, so both sides share a deadline 20 seconds out. The sender's onWait throws a twException ("viewer did not answer") once the deadline passes. The viewer loop is bounded by the same deadline. It also leaves early if the main thread has set a done flag and the status word is not 2, which covers the case where the sender gives up or finishes without a final block pending. I use a done flag rather than join-with-timeout because std::thread offers no timed join. The new code needs chrono and thread included.

Points(25000) with mode 1 should produce block counts of 9999, 9999, 5002 and then a 0-count terminating block. That pins the chunk size and the explicit end marker. The test also asserts that pointsSeen is 25000 and that the points stay in order, so a torn or repeated block would show up. The viewer copies the block before releasing the status word, so each check runs on a stable snapshot.